The second-stage Wiener filter fully trusts the pilot estimate. Where the first stage left noise behind, such as in patches that had no similar neighbours, the pilot's coefficients are about the size of the noise. The filter then passes that noise through, shaped like the block's cosines. Python callers need a way to discount the part of the pilot's energy that may be its own error, with today's behaviour kept as the default.

Right now the Python binding `wiener` calls `watched_wiener`, which builds the block geometry and runs the DCT Wiener filter. Each noisy coefficient is scaled by P^2 / (P^2 + 1), where P is the pilot's coefficient. When the pilot still carries noise of unit variance, P^2 is around 1, so the factor is around one half. That noise goes through in the block's cosine shapes. The fix I want is S / (S + 1) with S = max(P^2 - floor, 0). This is a subtraction in noise-variance units, not a rescaling of the shrinkage factor, so it says exactly how much of P^2 is untrusted. Clamping at 0 keeps S non-negative, so the factor stays in [0, 1).

The floor belongs in `wiener_blocks` next to size, step and origin, because `check_wiener_blocks` already validates that struct. That check should reject negative, NaN or infinite floors. `filter_block` takes the floor as a parameter and `dct_wiener` passes it in. In the binding, `floor` is a keyword defaulting to 0.0 and placed after `progress`, so existing positional calls keep working, and the docstring describes the new factor. Tests should run the reference model with a non-zero floor in 2D and in a stack, and should check that -0.5, NaN and infinity are rejected.